The sources are formatted inconsistently. Some files wrap lines at a narrow width and others do not. Include blocks are not always sorted. Continuation lines sometimes sit at the wrong indent, and some short statements and empty bodies are spread over several lines. This makes the code harder to read, and it makes every real change noisy because unrelated lines churn whenever someone touches a file. The wanted outcome is one uniform style, with the wider line width, applied across the simulator, the receiver and the frame parser. Behaviour must not change in any way.

The simulator file is a good sample of the drift. It wraps several expressions earlier than the wider line width would need. Examples are the error strings built in Simulator::Open for the UDP bind and TCP listen failures, the MakeTestPatternSource call, the SendTo calls for the name reply and for video datagrams, the ::send in FlushOutgoing, and the QueuePicture calls. In Run, the continuation of the readyLine stream expression is indented so that its << does not line up with the one on the line above, which looks like a hand edit that drifted. The endUs ternary is spread over three lines, and the empty while loop that drains g_wakePipe has its closing brace on a line of its own. The includes list cstdlib before cstdio, so they are out of alphabetical order.

None of this is a defect in behaviour. The need is consistency: the other files are reformatted in the same pass to the same rules. The frame parser gets single-line short functions and ifs and unindented access specifiers, and the receiver gets the same wider wrapping. So I reformat the simulator to match rather than fix only the one misaligned << by hand. Touching only the obviously broken spots would leave the file in a third style. Running the formatter over everything at once keeps this churn in a single change that is easy to review as "no semantic content".

The rules I follow are the ones the rest of the tree is being put into. Expressions stay joined up to the wider limit. When a string concatenation still has to break, it breaks after a + with the continuation aligned under the first operand. Argument lists that overflow wrap with the remainder aligned to the opening parenthesis. An empty loop body collapses to {}. Standard headers are sorted, so cstdio moves ahead of cstdlib. Reordering those two is harmless because standard headers do not depend on each other's order.

The edge cases are about keeping meaning exactly. In the error messages, the concatenation order of bindIp, the port from std::to_string, ": " and std::strerror(errno) must stay the same, and std::strerror must still be evaluated in the same expression right after the failing call so that errno is not disturbed. The endUs ternary keeps its condition, durationSeconds > 0, and its zero fallback. The drain loop must keep reading while read returns more than zero. The video send retry loop keeps its attempt bound and the ENOBUFS/EAGAIN test untouched. Only the SendTo line inside it is joined. The comments stay where they are.

Nothing else in this file needs to change. Other files are handled by the same formatting pass, and if the project keeps a formatter configuration it probably needs the matching width and brace settings so the result is reproducible. I still need to check that.

For verification, the build must compile without new warnings and the simulator must behave identically. The ready line printed at startup, the identify reply, the oversize and loss commands, and the TCP picture flow should all produce the same output as before. The strongest guard is running the formatter in check mode over these sources and confirming it reports no changes afterwards. That keeps the style from drifting again.